Purging old tickets during replication is very slow on large histories. Each ticket and its lines are deleted and committed on their own, so the purge pays a full disk sync per ticket, and with many thousands of old tickets this can take a long time. I want the purge to run much faster while keeping what users rely on today. The progress bar should still advance and end at the total. "Cancelar" should still stop the purge part-way. A ticket must never be left without its lines, or its lines without it. Tickets dated on or after the chosen date must stay untouched.

Today purgeTickets collects every id_tick older than the plan's date into a QList<QVariant>. It then loops over them. For each one it opens a Transaction, runs "delete from lintick" and "delete from ticket" through run(), commits, reports ticketPurged(i + 1) and checks cancelRequested(). After the loop it runs a final "DELETE from ticket where fecha < ?" as a separate statement. The cost comes from the commit per ticket, which forces a sync every time. The two statements also go through run() on every iteration, so they are probably prepared again each time.

I'll prepare the two delete statements once, before the loop, and bind only the id on each pass. A small helper will bind and execute a statement and throw DatabaseError, preferring the database's own text when it has one. Tickets will then be grouped into batches, each held in one Transaction kept in a std::optional. A batch is committed when it reaches a row limit, when a time limit runs out, or at the last ticket. I could wrap the whole purge in a single transaction instead. I won't, because then progress and cancel would mean nothing and one huge transaction would hold the database for the whole run. The time limit matters on slow disks, where a row count alone could still leave the bar frozen for a long time. Both limits belong on ReplicaPlan, so that struct needs two new fields, and whoever builds the plan needs a look to give them sensible values.

Progress and cancel move to batch boundaries. ticketPurged is reported only after a commit, and cancelRequested is checked only then. A cancel therefore keeps whole batches, and because a ticket and its lines are always deleted in the same batch, nothing ends up orphaned. If a statement throws mid-batch, the optional is destroyed without commit. That probably rolls the batch back, so I should confirm Transaction's destructor does this. The catch-all "DELETE ... where fecha < ?" now runs inside the last batch, before its commit, so it is not a separate sync. When there are no old tickets the loop never runs, so that case still issues the delete on its own and still reports a maximum of 100, as before. The ids become a std::vector<qint64>, read with toLongLong.

The edge cases are these: zero tickets; a total that is an exact multiple of the row limit, where the last ticket must commit exactly once; a batch closed by the timer before it is full; and a cancel right after the first commit. In every case the last ticketPurged value on a full run must equal the total.

The tests should drive runReplica with a recording observer, without the window. They need a generated history of many tickets before a cutoff and some after it, each with one to three lines carrying distinct amounts. They should check the maximum reported and check that the purged numbers end at the total. They should check that after a cancel the remaining old tickets still match their lines in count and amount, with no new orphan lines and no ticket left without lines. They should also check that the newer tickets and the deliberately orphaned lintick row are left alone. That orphan's id must not collide with generated ticket ids, which is probably why it moves to 999999.